Every place that positions a control from a ui::Rect copies left, top, width and height into Left_, Top_, Width_ and Height_ by hand, in four lines each time. This repetition is noisy and easy to get wrong. It should be one short call, and behaviour must stay exactly the same.

In this file, pageGroup and pictureButton each copy place.left, place.top, place.width and place.height into the four THIWin fields one line at a time. The same four-line block shows up in labels, edits, bit buttons and ShapeForm::applyPlace. Each copy is a chance to swap width and height or to leave a field out, and nothing in the code catches that. I'll put a small inline member on THIWin that assigns all four fields from a Rect, so every THIWin-derived control gets it. I'll use that instead of a free helper, because the fields live on THIWin and the call reads naturally as box.place(place). The method only stores the values. It must be called before init(), just as the direct assignments were. Both call sites here still call place before init() in pageGroup, and before image setup in pictureButton.

The other call sites switch to place() as well. This includes ShapeForm, which also calls setBounds itself afterward. Behaviour is unchanged, so a test only needs to check that after place(r), each of the four fields equals the matching field of r.